When a layout has items left over but the group it goes back to holds no A, I or F edit, writing loops forever producing empty lines. Reading asks for more records that a text cannot supply. Both should stop cleanly: writing should emit what it has, and reading should report an error.

At the end of the op list, run_layout and run_read decide whether to go back to reuse_from. They base that on has_data_op, which is true if any A, I or F appears anywhere in the layout. In "(A, 2(/, ))" the A sits before the reused group. The group itself consumes no items, so the remaining items never shrink and writing keeps emitting lines without end. Reading "(I2, 2(/))" likewise returns to the slash-only group and asks next_record for more input. I'll add a reuse_has_data flag to Layout, computed in compile_layout by checking whether each data op's index is at or past reuse_from. Both loops will test that flag instead. I'll leave has_data_op as it is, since other code probably still relies on its whole-layout meaning.

The tests should pin two things. "(A, 2(/, ))" over three items must render just "a". Reading "12" with "(I2, 2(/))" into two targets must give kReadError, because a single text has no second record. Separately, I'll guard the memcpy in assign_text against an empty field, where the source pointer may be null.